Every bounded library call leaks its tracking record, along with its mutex and condition variable, and leaves behind a detached thread. This happens even when the call returns in time. Repeated calls keep adding up. Once a call has finished, its record and thread should be fully reclaimed so the host does not grow without limit.

Today bounded_start allocates a record, creates a thread running bounded_main, and detaches it. The comment says the record lives as long as the host, because a hung call may still be touching it. That reasoning only covers the hang case. bounded_join already ends the host with _exit(1) when the call does not finish, so any path that returns from bounded_join has a call that has already returned. In that case nothing frees the record. Each successful call leaks one allocation plus an initialized mutex and condvar.

My fix is to keep the thread handle in the record instead of detaching. After the ok path in bounded_join, I join the thread, destroy the condvar and mutex, and free the record. Joining matters: bounded_main may still be unlocking or signalling after it sets the result, so freeing as soon as the wait ends could race with it. The timeout path stays as it is, because _exit ends the host. I also update the comment. A test should run many bounded calls under a leak checker and see nothing retained.